With --log, one slot's histogram bars are built to be of equal width in the logarithm of the values. The single-count page still draws those bars on a linear x axis, in both the per-parameter panels and the per-slot overlays, so the bars come out squeezed at one end and the picture misleads. The log slot's panels and overlays should be plotted on a log axis, with log ticks. The page's own script also needs to know which plots are logarithmic so it can map positions correctly.

WritePanel and WriteOverlay fill an Axes from kPanelArea and the slot's range, then write the data-plot, data-x and data-y attributes that the page script reads. Nothing marks the axis as logarithmic, so MapX and DrawXAxis treat it as linear even when the slot is the one chosen by logslot. The Axes struct now carries xlog and ylog, MapX and MapY handle them, DrawXAxis switches to LogTicks, and AttrLogX emits data-xlog. So on this page I only have to set a.xlog in the right cases and emit the attribute next to data-x, where the script looks.

The test for "log slot" is LogAxis(page, cv, s). It holds only when the view shows values and logslot matches. Plot-file heights keep their linear edges. In the panel I also exclude a constant parameter (IsConstant(p)). Its range is probably padded around a single value and may not be positive, and MapX needs 0 < xlo. In the overlay I require overlay[s].bars.count > 0, because with no bars the range comes from OverlayRange rather than from log edges. This matches how the chains page sets xlog only when p.bars.count > 0. Setting xlog before any drawing matters, since everything that maps x afterward has to agree.

A test should check three things. The log slot's panel and overlay carry data-xlog="1". Other slots, constant parameters, and overlays without bars do not. Tick labels for the log slot come out at log positions. It should also check that the JSON's "log":true flag agrees with the data-xlog attribute.